Several ordinary HLSL forms have no coverage, and some may be mishandled: comparisons and library calls on int vectors, half matrices, bool vector casts, bool in arithmetic, compound assignment to matrix elements, swizzled writes into a matrix row, non-square mul, and vector modf. Matrices of bool or int crash glslang's SPIR-V builder instead of producing a diagnostic. These forms should compile and give the values D3D9 and Cg give. A bool or int matrix should instead be rejected with an X3000 error on the line where it appears, and the message should suggest working with float matrices element by element.

The check table pairs a name with a small shader body. The body returns true when the translated code matches HLSL semantics. R, RI and RB wrap literals, probably so the values arrive at run time and the compiler cannot fold them away. Some entries apply to only one library through Only::D3D9 or Only::Cg. The fault table gives a source, the expected line, the error code and the message. Matrices already have coverage for swizzles, indexing, mul and arithmetic. There is no coverage for int, half or bool matrices, for writes into matrix elements or rows, or for mul with non-square shapes. The library checks mostly use floats.

The hard part is bool and int matrices. glslang's SPIR-V builder crashes on them, and a crash gives the user nothing to act on. Emulating them through some other representation would be the larger fix. Refusing them is smaller and honest, as long as the error names the construct and the line. It should also point the user to float matrices handled element by element. A comparison of two float matrices yields a bool2x2, so that is where users will run into this without ever writing the type. The fault for it has to land on the comparison line, line 3. It should not land on the return that indexes the result. For int2x2 the error belongs on the declaration at line 2. Both use X3000 with a message that names bool or int.

The positive checks should pin down values, not just test that compilation succeeds. For non-square mul, a float3 times a float3x2 must give (22, 28), and a float2x3 times a float3 of ones gives (6, 15). The product of the 2x3 and 3x2 matrices gives 49 at [1][0]. The product the other way round gives 51 at [2][2]. Swapping rows and columns anywhere would break one of these. For modf on vectors, the negative component has to come out as -0.5 with integer part -2, which means truncation toward zero and not floor. Scalar length and distance should behave like abs and abs of the difference.

Int forms of the library come next: dot, sign, abs, max with a literal, clamp, min and lerp, with lerp of 2 and 4 at 0.5 giving 3. Also mul of an int2 by a float2x2, which should promote and yield float2(7, 10). Int vector comparisons against a scalar must return per-component bools that compare correctly against bool3 values. A cast from float3 to bool3 should treat 0 as false and -1 as true, and a cast back to int3 gives 0 and 1. Bool must promote to int in arithmetic, so true + true is 2. A ternary with a bool3 condition selects per component.

On matrix writes, compound assignment through ._m00, ._12 and [1][1] must read, modify and store the right element, and mixing the zero-based and one-based names exercises both mappings. A swizzled write into m[1].yx has to store in reverse order without touching row 0. The write to m[0].x must leave m[0][1] at zero. A half2x2 should support *, mul and division by a scalar.

Any of these checks that fail will need fixes in the translator, which I still have to find. The refusal of bool and int matrices probably belongs in type checking, where the matrix type is first formed. That way the comparison is caught at the operator and not at a later use.